Several benchmark programs each repeat the same few steps to build a 640 x 512 test photograph in a temporary directory and load it. Only the scene seed differs between them. The setup should live in one shared place, so every benchmark prepares its input the same way and stays short.

Today the heat-map benchmark sets up its photo inline. It takes dir.filePath("IR_0001.jpg"), fills a default PhotoSpec with solarScene(shot.width, shot.height, 5), writes it with writePhoto, and calls loadPhotoRecord on the path. The CSV benchmark does the same thing with seed 4 and a variable named photo. Because the code is copied, a change to how the test photo is made has to be repeated in every file, and the copies can drift apart without anyone noticing. I will add a small shared helper, loadedBenchPhoto(dir, seed), in its own header. It writes and loads the photo inside the given QTemporaryDir and returns the path. Taking the QTemporaryDir as an argument keeps the file's lifetime tied to the caller's directory. The CSV benchmark needs that, because it writes table.csv next to the photo.

The heat-map benchmark still sets currentPhotoPath and currentPhotoRecord itself, since that part is specific to it. The helper has to keep the file name IR_0001.jpg, the default PhotoSpec, and the same seeds, so the timings stay comparable. Other benchmarks probably repeat this block too and need a look. The check is simple: each benchmark should build and run, and produce the same CSV byte count as before.